A peer can send an extended message of up to the full frame limit, about 4 MiB, and we hand the whole body to the bencode reader, whose parsed values take many times the input bytes. Extended messages we actually read are small. Huge ones should be ignored so per-connection memory stays bounded.

Today handleExt checks only the extended id: if it is 0 or kOurUtMetadataId, it copies everything after the first byte into a BencodeParser and calls tryParse. The only cap on the body is the frame limit, kMaxFrameLength, which the tests place at four MiB. The bencode reader builds values that are much larger than the bytes they come from, so one crafted frame costs far more memory than the documented per-connection bounds allow. The messages we decode are the extended handshake and a metadata piece of at most kMetadataPieceSize (16 KiB) plus a small dictionary. I'll add kMaxExtendedBody, set to the piece size plus 48 KiB, which is 64 KiB. handleExt will return before parsing when the body is larger.

I'm dropping oversized messages rather than closing the connection. That matches how handleExt already drops unknown ids, and an oversized message is simply ignored. The size test goes after the id check, and it uses the whole body including the id byte, so the limit is exact at 64 KiB. The memory-bounds comment in the hostile tests should add that only extended messages of at most 64 KiB are decoded. A test should send a message just over the limit and check it has no effect, and send one at the limit and check it is still parsed.